Loading an optimizer pattern into the cut list has several flaws. A long board description can make the job description exceed what a cell holds, and the board size and load direction line can end up cut off, possibly in the middle of a UTF-8 character. When the list is limited to its first group, the load still tries to fill every group. The overflow warning always says "33 groups". When empty groups close up, the cut-sequence steps of the cuts drift away from their columns. Loads should respect the list's real size, and the description, warning and steps should stay correct.

Today `Description` joins three lines with no regard to length: the pattern number and file name, the board description, then the board length, width and load direction. A board description of any length goes in whole. Somewhere downstream the cell limit cuts the text, so the tail is what gets lost. That tail is the size and the LONG/SHORT load line, which the operator actually needs. A byte-wise cut can also land inside a multi-byte character. I will build the head and size lines first and give the board description only the bytes that remain under `kMaxCellTextLength`. I take those through `Utf8Prefix` so no character is split. If the fixed parts alone reach the limit, the room is zero instead of an unsigned wrap. The limit rises to 1024 elsewhere so a normal pattern's three lines fit whole. The same prefix helper is used for typed descriptions and CSV reads, so behaviour stays consistent.

`Placement::Place` checks `group <= kCutListGroups`, the full constant. When the grid is narrowed to its first group (FirstColOnly), cuts meant for later groups have no columns to land in. Those cuts should count as overflow, not as placed. I will compare against `GroupsOf(context_.cutList.grid)`, which derives the group count from the grid's current columns. The existing `overflowed_` path then reports the loss. For the same reason the fixed `kPatternTooLarge` text becomes wrong: it claims 33 groups when the list holds one. I will replace the constant with `PatternTooLargeText(groups)`, which inserts the real count and uses "group" in the singular for 1. Tests that compared against the old constant switch to the new text.

The sequence-step bug sits in `DeleteEmptyGroups`. `Place` stamps each cut's `SeqStep` with its group. Later, empty groups are deleted from the last one down, and the columns and the book labels shift left while the cuts' `SeqStep` stay put. A cut that moved from group 3 to group 2 still claims 3, so anything that follows the steps points at the wrong group. The function needs the pattern's cuts, so it can lower the `SeqStep` of every cut beyond a deleted group. Because groups are deleted from high to low, each decrement is relative to the layout at that moment, and several deletions add up correctly.

To hand the same cuts to both placement and cleanup, I will move the "from `CurPatFirst` while `PatNo` matches" scan out of `Run` into a helper that returns a `std::span<PatCut>`. `Run` and `DeleteEmptyGroups` then iterate that span. The alternative is to repeat the index loop in both places, which risks the two boundaries drifting apart. The behaviour of `CurPatFirst < 1` meaning "no cuts" stays as it is, since the first index becomes the vector's size and the span is empty.

I have to check that `GroupsOf` and `PatternTooLargeText` are declared where this file can reach them. The old constant's users must move to the function, and this file needs the cell-text header.

Tests should pin down several things. The label-following test now expects `SeqStep` 2 instead of 3 for the cut that moved. The overflow test checks the full 33-group message. A list limited to one group loads the first cut and warns with the one-group text. A board description of 600 two-byte characters yields a 1023-byte description, not 1024, because the last character doesn't fit. That description still ends with the size and LONG line, keeps a whole character before the final line break, and shows the same text in the description cell.